Each time a program is read and verified, the records built along the way (procedures, statements, their list nodes, the lookup indexes over labels and procedure names, assumptions and sequents) are allocated one by one and never given back. Running several programs in one session therefore keeps growing memory. I want everything one run builds to be released together when the run is cleared, with nothing left that points into the freed memory. Lookups by label pair or procedure name must keep working as they do now: the first match wins, and positions and error messages are unchanged.

Today every record of a run comes from calloc: Procedure, SentenceList and ProcedureList nodes, Sentence, Assumption, Sequent. None of them is freed, except the Sentence that SentSeqComposition frees when LabelPairMake fails. The indexes in this file sit on top of those records. LabelIndexOf creates its LabelIndex with new and hangs it on p->labelIndex. The index has an std::unordered_map from label text to SentenceEntry and an std::unordered_set of start labels. The global procIndex keeps an unordered_map from name to ProcedurePtr. Every lookup in Procedure2Ptr, SentenceFind, SentencePosition and SentenceAttach also builds a temporary std::string.

The plan is to take all of a run's records from the pool and release it in one step once the lists are cleared. That step clears assumptions, procedures and sequents, resets the user axiom, nulls currentProcedure and sp, and then releases the pool. The indexes get in the way of this. A LabelIndex made with new is owned by a Procedure that now lives in the pool, so nothing would ever delete it. Memory from PoolAlloc gets no constructor run, so it cannot simply hold std containers either. I could add explicit teardown for each index, but that means walking every procedure before release and still leaves a heap that is separate from the pool. It is simpler to make the index tables pool memory too.

So I am writing a small open-addressing table. It uses FNV hashing, a capacity that is a power of two starting at 16, linear probing, and growth whenever 2*(used+1) > cap, which keeps it at most half full. The old slots go back through PoolFree. The keys are pointers into the records themselves, namely s->labels and n->procedure->name, each with a length. A lookup therefore only hashes the text it is given and builds nothing. TableAdd leaves a key alone when it is already present, which keeps the first-match-in-list-order rule that emplace gave us. StartLabel no longer returns a string. It returns pair+1 with the length of the text DivideLabels puts in a, which assumes that text starts just after "(". When DivideLabels gives an empty a, the key has length 0, and all such pairs share that one entry as they shared "" before. The duplicate-start-label message then prints the label with %.*s.

The code relies on PoolAlloc returning zeroed memory, as calloc did. A fresh LabelIndex needs null head and last, and empty slots are recognised by a null key. I still need to confirm that in the pool code. Resetting an index or ProcedureIndexReset just sets the table back to empty without freeing anything, because the slots go away with the pool. The keys must not change while they are indexed. Labels and names are written before the record is attached, so I think that holds.

Other code has to follow. Every calloc for these records becomes PoolAlloc, and SentSeqComposition's free becomes PoolFree. SentenceAttach's new list node also comes from the pool. GenTooLarge keeps a function-static `reported` procedure pointer. After a release a new procedure can land at the same address, and its "grew too large" message would then be silently dropped. I am moving that pointer to file scope and clearing it in GenWorkReset.

Tests should run two programs in a row with a clear in between, and check that procedure and label lookups in the second run see only its own records. They should check that a statement whose label pair appears twice resolves to the first one, that SentencePosition still counts in list order, and that lookups stay correct once a procedure has more than eight statements, so the table grows. They should also check that the two-statements-start-at-label error still names the label and is refused, and that the too-large message appears again in the second run.